The process picker hard-codes its column header as the Chinese word "进程", while everything else it shows is in English. Its other user-facing strings (the owner line, the ended and access-denied notes, the "(ended)" suffix) are fixed English literals that cannot be translated. The picker should show "Process" by default and route all its visible text through Qt translation, so that localisation works consistently.

Right now the name column header comes from a constant kNameHeader set to "进程". The constructor uses it as the initial header label, and setFilterText uses it either on its own or as "header [filter]". The details tooltip line "Owner: %1", the access notes in ProcessAccessNote, and the "%1 (ended)" row text are all QStringLiteral, so lupdate cannot pick them up. I am replacing the constant with a small NameHeader() function that returns ProcessPicker::tr("Process"). A static const QString would be built before any translator is installed, so it would never be translated. The free helper functions call ProcessPicker::tr so the strings share the class's context, and markRow can call tr directly. "PID" and the "%1 [%2]" format stay as literals because neither needs translating.

The existing test compares the header against "进程" with no filter, "进程 [sTaNd]" while filtering, and "进程 [812]" after a backspace. Those expectations have to become "Process", "Process [sTaNd]" and "Process [812]". The test runs without a translator installed, so it pins the English source text, and it still checks that Escape restores the bare header.